Several test sources are not in the layout our formatter produces. Some lines run past the column limit. Some include blocks are out of order, and trailing comments and hand-aligned initializer tables are spaced in different ways. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes a formatting check useless. The wanted outcome is that the hostile-render test file, and the other test files that drift the same way, come out of the formatter unchanged. No test meaning may change: the same strings, values and assertions stay.

This test file has a few spots that the formatter would rewrite. The kDrawing initializer packs ten strings onto a few long lines. The range-for over the three byte units ("\x80", "\x80\n", "\f") in SpecialAndHugeFilesGiveAClearErrorWithinBounds runs past the limit. So does the WriteBytes call that builds p.prn from four ?FG lines plus dir.file("f.fig"). Nothing about behaviour is wrong. The problem is only that a formatter pass produces noise.

I will reflow each spot the way the formatter wants and not hand-pick a layout. If I chose one myself, the next formatter run would undo it. kDrawing becomes one element per line, aligned after the opening brace, because the list no longer fits in bin-packed form. The loop header breaks after the colon. The WriteBytes call breaks after its open paren, and the concatenated string carries on with a deeper indent. I must check that the string pieces stay byte-for-byte the same, since the drawing data and the "\r\n" separators matter to the parser. I also need to check that the loop still builds big from each unit up to kMaxPrintFileBytes.

The same drift is in the sibling test files, so I will fix those in the same pass. Their includes are out of the sorted order, trailing comments have two spaces before the // where the formatter wants one, the FixedNumber value table is hand-aligned, and some calls and a return expression are too long. I will let the formatter settle all of these and not argue with its column choices. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them unchanged.